When an entry of the backups tab's journal is undone with the keyboard, the focus lands in the right places: first on the entry's row with its spinner, then on the next entry's "Deshacer". But nothing checks what a screen reader announces along the way. A rebuild of the list could pass through a container or announce a place twice. The wanted outcome is that a reader hears exactly those two places, each once, in order.

The test AnUndoFromTheJournalGoesOnToTheNextEntry in the AutomationListFocus suite focuses the second entry's "Deshacer", answers with tweak 4 taken away, and presses Space. It then checks that the focus stays inside the backups tab, that the session still counts "t4" as working, and that the row now holding the focus is titled "Ajuste 5". It checks only where the focus ends up. It says nothing about the stops in between, which is what a reader actually announces. The same gap is being closed in the game mode, space map and activity tests, probably because list rows are now rebuilt by key with a single focus move. I want this test to pin that down for the journal as well.

I start a design::testing::HeardFocus just before the key click, so the earlier setFocus is not counted. After the existing checks I expect landed() to be exactly "Deshacer Ajuste 4: en curso" (the spinner naming the work under way) followed by "Deshacer Ajuste 5". If the list is announced, or the old link is announced again, the test fails. I also extend the comment above the test to say a reader hears those two places, each once.